Exported outlines and offsets are always drawn as long chains of short straight segments. CAM tools and cutters handle that poorly. Users want the option to get the outline and its offsets as fitted arcs within the same tolerance. When arcs cannot hold the tolerance, the export should fall back to segments and say so.

Today SampleOffset in this header refuses an offset that would fold over itself or cross the centreline. Otherwise it returns a plain Polyline sampled by SampleHalfCurve from OffsetPoint. Nothing lets the caller ask for arcs, and nothing reports how the curve was drawn. The outline side is gaining a style choice and a CurvePolyline result that carries the line plus an arcsFellBack flag. The offset has to match, or the offset layers would stay segmented while the outline comes out as arcs. So I'm renaming the function to DrawOffset, adding a CurveStyle parameter, and returning Result<CurvePolyline>. The refusal cases and their messages stay as they are. I'm updating the header comment to mention the style.

Arc fitting wants tangents. For a parallel curve that does not fold over, the tangent runs along the outline's, so I'm passing outline.Derivative rather than differentiating the offset. Elsewhere, AddOffsets needs the BuiltModel so it can add a fallback note per offset. The existing tests switch to DrawOffset with CurveStyle::Segments and read drawn->line. They should still check vertex distance, closure and the radius messages. An arcs-style test probably deserves its own check that it stays within tolerance.